Adding an output stream misbehaves on bad or extreme option values. If the codec name is unknown or rc_override cannot be parsed, the error arrives only after the stream is already in the output, so a refused stream stays there. rc_override numbers beyond the int range are silently truncated. Padding, dc, bufsize and quality values near the ends of their range overflow instead of stopping at the limit. Refusals should leave the output untouched. Out-of-range rc_override values should be rejected. Every other field should clamp to the nearest int.

Today NewVideoStream, NewAudioStream and NewSubtitleStream each call AddStream first, which runs avformat_new_stream and attaches an output codec entry. Only after that do they look up the encoder by name, and for video they parse rc_override only near the end. So when LookupCodec fails on something like "nosuch", or the override text is malformed, an FFMpegException is thrown while the new AVStream is already in output->streams. The scope guards reset the per-stream options, but the stream itself stays. The next stream added to the same file then sits at the wrong index.

My fix is to do every check that can refuse the stream before AddStream runs. For video, when VideoStreamCopy is off, that means finding codecId by LookupCodec or av_guess_codec and parsing the overrides into a local vector kept for later. For audio it is the guess-then-lookup step. For subtitles it is the lookup. I keep each check behind the same not-stream-copy condition it has now, so stream copy still skips it. I could instead remove the stream again on failure, but libavformat offers no clean way to undo avformat_new_stream, and my own output-codec bookkeeping would need the same undo. Checking first is simpler and cannot leave half-made state behind.

AddStream gets one more refusal of this kind. Once output->nb_streams has reached MAX_STREAMS and bitstream filters are pending, it throws "stream index over MAX_STREAMS(%d)" before creating anything, because filters are kept only for the first streams. Streams without filters past that point still go through.

ParseRateControlOverrides checks nothing beyond end == p today. A value like 4294967301 fits in a long on many platforms and is then cut down to an int by static_cast. I set errno to zero before strtol and also reject ERANGE and anything outside INT_MIN..INT_MAX. A negative third field also has a problem: -values[2] overflows when it is INT_MIN. I negate it as a double instead, which gives 21474836.48 for -2147483648.

The remaining overflows are plain int arithmetic. FrameWidth + PadLeft + PadRight and the height sum are computed in int64_t and clamped with SaturatingCast<int>, and the same goes for IntraDcPrecision - 8. rc_buffer_size * 3 / 4 is done in int64_t; the result always fits back in an int, so a plain cast is enough there. The float-to-int cast into global_quality is undefined once out.Quality exceeds int, so I go through double and clamp it. This applies to both the audio and the video quality paths. Other places compute the same sums: AddInputFile's video_size string needs int64_t too, and the mux delay and preload conversions should clamp as well. SetFloat probably also has to reject values that would become infinite as a float, since SaturatingCast cannot make sense of infinity. All of these sit in other files.

Tests should check that a refused newaudio with an unknown acodec leaves nb_streams unchanged. They should check that filling the output to MAX_STREAMS and then asking for another stream with absf set gives the exact message and leaves the count at MAX_STREAMS. Another case combines extremes: padleft 2147483646 should give width INT_MAX, dc -2147483648 should give INT_MIN, bufsize 2147483647 should give an occupancy of 1610612735, an override of -2147483648 should give 21474836.48, and aq 1e30 should give INT_MAX. Finally "0,4294967301,5" belongs among the overrides that must be refused.